When a lookup test fails, the output doesn't say enough to tell what went wrong. A failed title check or failure-text check reports only a bare boolean mismatch, without the text that was actually produced. I want each failing assertion to show the message the user would have been told, so failures can be diagnosed from the log.

In the data-driven lookup test, after checking the failure kind and cover height, the code compares whether the title is empty against whether a failure is expected. It then compares whether the text from LookupFailureText is empty, and separately verifies that the text mentions the base URL. Only that last check prints the text through qPrintable. If the title or emptiness comparison fails, QCOMPARE reports just true versus false. I fold the three conditions into one QVERIFY2 keyed on a local `failed` flag, so any mismatch prints the told text. The rule stays the same: a failure has an empty title and a non-empty text naming the server, and a success has an empty text. A comment says this so the combined expression stays readable.

In cancelledLookupEndsAtOnce, I merge the ended-count check and the not-running check into one QVERIFY placed before `ended.first()` is read. That way a missing signal stops the test before indexing into an empty list, and the invariant is stated in one place.